The error message in `centersFitInMemory` is wrapped in a way the project's formatter rejects: its first line runs past the column limit. The file should match the formatter's output so format checks pass and later reformatting doesn't add noise to real changes.

`centersFitInMemory` works out how many bytes the cluster centers need and, above `kMaxCenterBytes`, returns an Error. The message is one long string concatenation, and its first line, which carries `") in the job file "`, probably goes past the column limit the rest of the code keeps. The other files are getting the same pass: long lines rewrapped, access specifiers indented, and one test file's own header moved first. So I'll rewrap these lines the way the formatter would, breaking only at the `+` operators, and not rewrite the message in some other style.

The literals and their spaces must stay exactly as they are, so the message text doesn't change, including the MB figure and the "at most 1024 MB" wording. Nothing else changes in this function. A test that matches on this message text should still pass as it is. After that, running the formatter in check mode over the file should report nothing.